Several generator sources still have lines that run past the project's column limit and one-line switch cases that pack a statement and a break together. This file has a few such long calls. It also has a ternary that was hand-wrapped in a style that differs from the rest. A formatter run over the tree rewrites them, which makes noisy diffs whenever someone touches the code. The wanted result is that the code already matches the formatter's output, with no change at all to the LaTeX text the generators produce.

The file builds answer tables for the Diophantine and Euler-function problems. In BeginDiophantineProblem, the AnsWriteLine call that picks a header by s.StudentsMode sits on one overlong line. In WriteDiophantineVariant, the AnsWritePlain call that joins PrintedVariantNumber, "&$", x0 and "+" is also too long. BeginEulerFunctionProblem has its ternary split by hand across two lines, with the colon aligned under the question mark. None of this is a bug. It is purely layout that the formatter disagrees with.

I want the formatter's exact choices, so that a later run changes nothing. Where the arguments won't fit after the open parenthesis, the call breaks right after it and the whole argument list goes on one continuation line indented four spaces. Where the first argument alone fits, it stays and the rest aligns under it. The Euler ternary fits on one continuation line, so the hand wrap goes. String literals must stay byte-for-byte identical, backslash runs included, so I won't split or merge any of them here. Related files get the same treatment: one-line switch cases are expanded into separate case, statement and break lines, and overlong calls and conditions are wrapped.

Behaviour doesn't change, so no new test is needed. The existing generation checks should still pass, and the produced TeX should match output from before the reformat. Running the formatter in check mode afterwards should report nothing for these files.